The menu class and the other window-emulation classes carry members that nothing in the application or its tests appears to use. They widen the surface that must be kept correct and covered by tests. The unused members should go, leaving everything that is still used working as before.

In the menu class, GetMenuItemID returns -1 for an out-of-range position or a popup and otherwise returns the item's id. SetMenuItemText looks the item up with FindItem, replaces its text and calls Touch. CreateMenu, CreatePopupMenu and DestroyMenu only clear m_items. As far as I can tell, nothing calls any of these. ModifyMenu already rewrites an item's text and keeps the popup bit, so no caller that still needs to change text is left without a way to do it. I am taking these members out rather than writing tests for behaviour nobody relies on. I also drop the header comment that describes GetMenuItemID's return values.

The same pruning applies elsewhere. In the headless backend, the folder-chooser expectation and BrowseForFolder go, and VerifyAllUsed then only has the box and dialog kinds to report. DoubleClick goes too, and so do the edit, list, combo, scroll bar and CWnd helpers that nothing uses. Once SetTopIndex is gone, ResetContent no longer resets m_top, so that member probably goes as well.

There is no new behaviour for a test to pin down. The check is that the whole project, tests included, still builds, which shows no caller is left. Existing menu tests for GetSubMenu, ModifyMenu and FindItem should pass unchanged.